On a computer with no printer set up, choosing Print from a note's menu does nothing, with no message at all. The user cannot tell whether the note printed. When printing cannot happen, the user should see a message box titled "Print" that says the note could not be printed and why. The failure should also be written to the error log.

Today menu_Print_Click asks platform::defaultPrinter for a QPrinter built from QPrinterInfo::defaultPrinter(). When painter.begin fails, it returns without a word, and it ignores what painter.end returns. So a machine with no printer gets silence. I will have defaultPrinter return null when the printer info is null, with an optional reason string. The form then handles both a missing printer and a refused page in one shared helper. That helper logs err_Note_menu_Print_Click 482 "Printer error" and shows an exclamation box titled "Print". I could catch only the failed begin, but end can fail too, and a page that never comes out looks just as printed. When there is no reason, the text falls back to "The printer did not take the page."

The unit test sends output to a PDF in a folder that does not exist, expects one "Print" message, and checks the log line. This end-to-end test points CUPS_SERVER at a socket that does not exist under the temp dir while the app starts, so there is no printer whatever the host has. It unsets the variable afterwards. The test presses "p" in the note menu, waits for a window titled exactly "Print", checks error.log for code 482, and confirms that Return closes the box.